On X11, automatic profile switching sometimes misses a change of the window in front. When the active window changes again shortly after a switch, the tool can stay on the previous program's profile until some later, unrelated X event happens to arrive. The mouse then keeps the wrong profile, possibly indefinitely. Every change of the active window that the X server reports should be followed promptly and reliably, so the profile always matches the program that is actually in front.

Right now `XcbActiveWindowWatcher::front()` drains the xcb event queue with `xcb_poll_for_event` once. It notes whether a PropertyNotify concerned `activeAtom_` or `supportedAtom_`, then calls `checkSupport()` if the hints changed and recomputes `front_` through `classOf(activeWindow())`. Those calls wait for replies from the server. While xcb reads those replies it can also pull in events that arrived on the socket in the meantime, and it keeps them in its own queue. The connection's descriptor no longer looks readable for them, so whatever waits on the descriptor probably will not call `front()` again. A window switch that landed during the queries then sits unnoticed until some other traffic wakes the loop.

I want to handle this inside `front()` itself rather than by changing how the caller waits. The caller only knows about the descriptor, and peeking into xcb's queue from outside would leak xcb details into it. So `front()` repeats the cycle: drain the queue, stop and return `front_` when nothing relevant came in, otherwise refresh support and the front class, then drain again. The loop ends as soon as a pass produces no relevant PropertyNotify. A stream of active-window changes just keeps it busy until the stream stops, which is the right behaviour. Other events are still freed and ignored. The early return on a missing or broken connection stays as it is.

The X11 session test that activates several programs in turn and expects exactly the switch messages needed is the test that should pin this down. Each activation must produce its profile's messages within the timeout, including when activations come right after a query. The other edits around it are line reflowing, except that the session test now runs `set dpi 2 1500 00ff00` instead of `set report-rate 250` before saving the work profile.